When a scene script asks for a smooth scroll and the scroll timer cannot be started, the scene engine says nothing, and the view never moves. This happens for the scroll-to-city op, the scroll-to-point op and the scroll-to-scenario-centre op. The player should get an error box (ErrorMessage entry 1, with an OK button and a stop icon) so the failure is not silent. The script should still go on running afterwards.

Today the three scroll ops in Exec each call m_stage.StartScroll and, when it returns true, call Wait(kTimerScroll, kScrollTickMs). The result of Wait is thrown away. RiseAtStart already treats a false Wait as "no timer" and redraws instead. For a scroll there is no fallback, so the view just stays where it was and nobody is told. The scroll code is also copied three times with small differences, and op 12 adds a check that the scenario is not null.

I'll pull the scroll into one private helper, StartScroll(x, y), and call it from all three places. It returns at once if the stage has nowhere to scroll or if Wait succeeds. Otherwise it shows TableText(Lib().ErrorMessage, 1) through Dialogs().MessageBox with kBoxOk | kBoxIconStop. That needs the DialogService include, and the header needs a declaration with a short comment. I won't have the helper jump the view to the target. That would hide the failure, and the intent is that the view stays put. Op 8 keeps using CentreOn directly, and op 12 keeps its check that the scenario is not null around the call.

In the test, the fake stage needs a flag so its StartScroll can return true. Then, with failTimers set, a script holding op 11 followed by a later op should produce exactly one box with ErrorMessage 1. The script should still reach the op after it, for example by recording an effect, and finish not running. The test also needs a scripted dialog service in place for that run and has to reset it afterwards.